Printing the sales list or making its PDF reads every row's texts through the live grid model on the window thread. With a grid that reads texts a page at a time from the base, that is slow and ties up the window. The print should read all texts in one pass on the drawing thread, working from its own snapshot of the grid.

Today the print command builds an ItemModelList over the sales list's own model. When that model was filled with a source, every row's texts are fetched a page of display rows at a time, all on the window thread. I want the window thread to take only a cheap copy of the rows, groups, order and headers. The drawing thread then fills in the texts with one pass over the base. The copy needs its own source, from the source's another(), so it never shares the window model's one across threads. Texts the model already keeps get copied into the copy's arena. The arena-filling code in append is worth moving into a helper so append and the copy can share it.

The reading step has to leave a model that no longer reads on demand. A sale that is gone since the fill should keep blank texts, the same as its page does on screen. Tests should check three things: a copy read on another thread matches a full read, readsOnDemand is false afterwards, and a gone sale prints blank while the other rows match the live model. The print command and the benchmark both need to switch over to the copy.